The command-line tool always speaks Chinese. Its messages are hard-coded Chinese strings, and it ignores any language the user asks for. Other users need English output. The tool should honour a language the user passes on the command line and otherwise follow the system language. This would match the GUI and the simulator, so all three programs behave the same way.

Right now this CLI's main parses the invocation and then goes straight to running commands, with no translator installed. Its own failure text when the baud rate cannot be remembered is a QStringLiteral, so it can never be translated. The GUI is moving to a shared UiLanguage module, with ResolveLanguage and InstallTranslations, and the simulator follows the system language. I'll reuse that module here instead of building a second loader for the CLI. The parsed options already carry a language string. If it is empty I resolve FollowSystem. If it is exactly "en" I pick English. Any other value falls back to Chinese, which is still the source language of the strings.

The translator has to be installed after parsing, because the choice comes from the arguments. That means parse errors and the usage text printed before that point stay untranslated. That's probably acceptable, but worth a look. If installing fails, I print the reason to stderr and carry on in Chinese rather than aborting. The remembered-baud message becomes QCoreApplication::translate under the "main" context. The command strings in the CLI commands file and in the picture-transfer code are converted to QCoreApplication::translate too, under their own "CliCommands" and "PictureTransfer" contexts. A test should check that "en" gives English output, that an empty value follows the system, and that a failed install still lets the command run.